The second copy taken at the second place can still pick up content the guard is holding back. Today it only skips files that the current run itself reported as content-suspect. If a file turns into something else after the day's run, the second copy takes that state anyway, for example when it is saved encrypted later that day. The guard kept that state out of the generations, so the second copy must not preserve it either. A state the user has accepted, or one that generation 1 already holds, should still be copied. Tests should pin this down.

Right now `WithSecondCopies` takes the table's paths and drops every path whose `FileResult` in the report has the outcome `kContentSuspect`. That decision is only as fresh as the report. The report describes the state at the moment the run looked at the file. If the file is saved again later, a second copy made afterwards can carry a state the guard never judged, and the day's run will not look again. So the question has to be asked about the file as it is now, not as it was at run time.

I will ask it per path with `HeldBackNow(listed, accepted)`, declared next to `RunBackup`. A state is held back now if the file is readable, generation 1 is readable, the two differ in last-write time or size, the state is not among the accepted ones, and the guard's `HeldBack` says the new content became something else. Every other case returns false. That includes unusable names, files the agent cannot store, a missing generation 1, or a present state that matches generation 1 by time and size. Treating a match as "not held back" matters because generation 1 holds the state the guard let in, so copying it is fine. `WithSecondCopies` reads the accepted states once and removes paths with `remove_if`, instead of scanning the report's outcomes. I could keep the outcome check and add the new one on top, but it would be redundant: a file the run just held back still differs from generation 1 and fails the guard.

One subtlety is the accepted list. An accepted state must not be held back, or the user's OK would let the generations move but still deny the second copy. Passing the accepted states in makes `IsAccepted` decide this the same way the run does.

In the backup-run test I want `HeldBackNow` checked directly after the run, with an empty accepted list. The encrypted replacement of each pair must report true, and the real change must report false. The real change was stored, so its generation 1 now matches the file. After the user accepts the held-back state and the next run stores it, the accepted file must report false too. That holds even with an empty list, again because generation 1 now matches it.

While I am in that test, I will simplify the `.xls` helper. Two compound files that differ only in the stream's name are enough to stand for a real re-save. I need no cell text, no separate write mode and no explicit commit, and I build the wide path from the directory string rather than through `MultiByteToWideChar`. Filling the encrypted bytes with `std::generate` reads more plainly than a loop. The same goes for the random buffer in the content-guard unit test, which needs `<algorithm>`.

Nearby tests get tidied in the same spirit. The settings-upkeep test now gives all four answers up front and checks the whole sequence of messages in order. The accepted-state round trip is compared through `FormatAcceptedStates`. The health test gains a check that content held back is reported at once, even on a day that already named the file. The header also needs `<vector>` and the content guard's header for `AcceptedState`.